A host cannot send a joined player away on purpose, and nobody learns why a player left. Today a departure only says who left. The host should be able to drop a player with a reason, such as flooding or not answering while the game starts. The dropped player and everyone else should learn that reason, so the game can tell them.

Today the in-memory network's part() removes a member and pushes a bare DeletePlayer arrival to the others and to the one who leaves. A flood in send() calls it in both directions. Nothing carries a cause, and the transport interface has no host-side way to drop someone. I mean to give part() a reason parameter that defaults to the plain "left" value. Existing callers then stay correct, and part() can push departure arrivals that carry the reason. In the flood case, a host dropping a sender passes kFlooding. When the receiver is the one flooded, the joined machine is the one that leaves, so it passes kLeft.

MemoryTransport also needs a dropPlayer override to satisfy the new pure virtual. It should act only on the host and ignore kAllPlayers. It should search from the second member onward so the host can never drop itself. A test should pin down that both the dropped player and the remaining players see the reason, and that a dropPlayer call from a non-host does nothing.